Bookmark names in a story are currently matched exactly, so "Intro" and "INTRO" count as two different bookmarks. Word processors treat bookmark names as case-insensitive, but only for ASCII letters. Adding a bookmark whose name differs from an existing one only in ASCII case should move that bookmark and take on the new spelling, not create a second one. Lookups should find bookmarks the same way. Non-ASCII letters such as "Ü" must still match exactly.

Today bookmark names are compared probably by plain string equality. That means addBookmark with "INTRO" after "Intro" leaves two bookmarks, and findBookmark("intro") finds neither. I want a single comparison that folds only ASCII A–Z to a–z. It is simpler and more predictable than full Unicode case folding, which would make "üBER" match "Über". Both addBookmark's same-name check and findBookmark should use this comparison, and so should checkInvariants if it checks that names are unique. Otherwise the invariant check and the lookup could disagree. When a name matches, the existing bookmark moves to the new range and keeps the new spelling as its name. I need to confirm that addBookmark returns a reference to that same bookmark and not a new entry.

The test covers these points. Both bookmarks go in, then "INTRO" re-adds over "Intro", and the count stays at 2. findBookmark("intro") returns the moved bookmark, and its name is now "INTRO". "Über" is found exactly, while "üBER" is not. After removeBookmark, a lookup by "Intro" returns null. The invariants hold both after the move and after the removal. I also update the file's header comment so it mentions the bookmark tests.